The melody evaluation tool scores the finder on every song and on the songs that have a second melody, but it never checks the case that matters most for a piano ringtone. That case is a pop song boiled down to three lines: the tune, an answering line, and one merged accompaniment, with the programs gone and the channels moved around. Training now includes such arrangements, so the evaluation needs to report how often the held-out finder still picks the tune in that texture. A user should also be able to train and score just one source, so one fold can be checked quickly.

Right now the evaluator works out each song's second melody itself, in a local HasSecondMelody. It uses three local constants: a single-note share of at least 0.7, a mean pitch at or above 55, and at least a quarter of the tune's onsets. That test now lives in the shared training code as SecondMelodyChannel. It also picks one channel, the one with the most onsets, and LoadedSong carries the result as nSecondMelody, -1 when there is none. Keeping the old predicate here would give two definitions that can drift apart, so I drop the local one and its constants. `second` becomes `loaded[index].nSecondMelody >= 0`. The old code excluded channels with IsTune against the label, and SecondMelodyChannel excludes every entry of tuneChannels, so it should decide the same way.

The new measure is a column. For each song with a second melody I call ThreeLineArrangement with the tune's first channel, the second melody, the tune's doublings and SeedOf(entry.strPath), then rank the result with the held-out weights for that song's source. The call gives back where the tune ended up, and I compare the top candidate with that channel directly. IsTune against the label would be wrong here, because the channels have been shuffled and the doublings dropped, so the label's numbers no longer mean anything in the arranged song. Seeding from the path keeps the shuffle the same on every run, so the figure can be reproduced.

I could instead rank the ready-made descriptors in LoadedSong::threeLines. But RankMelodyChannels works on notes, and the rest of the loop ranks notes too. Building the arrangement from `notes` keeps scoring on the same path the finder takes in use. It costs an extra arrangement and ranking per song, but only for songs with a second melody.

Songs without a second melody never set threeLineHit. So I tally threeLineHits in Tally and report it as a share of `second`, next to the finder and top-2 figures for those same songs. PrintTally gains a "3 lines" column, and the header needs a matching width so the table stays aligned. The shipped weights and the two baselines are left out of the three-line case; it is about the held-out finder.

The --source restriction changes how heldOutWeights is filled. When `wanted` is set, only that source's entry is created, so only that fold is trained. The scoring loop presumably skips other sources already, or that needs a check. Otherwise `heldOutWeights[entry.strSource]` would quietly insert untrained weights for them. The header comment should describe both the three-line figure and the restriction.

The tests to pin down live on the training side. ThreeLineArrangement should leave exactly three channels, none of them channel 10. The tune should be whole on the channel it reports. The drums and the tune's doubling should be gone, and the low chords should be merged into one accompaniment channel. The same seed should always give the same placement. SecondMelodyChannel should return -1 when nothing qualifies and pick the busier of two candidates.